Save As, Load From and the auto-save of a full store all do their disk work on the window's thread today. A large store or a slow disk freezes the window, with only a wait cursor to show for it. During an auto-save the acquisition also stops until the file is complete. The window should stay responsive while files are written or read. Save As and Load From should show progress and offer Cancel. Acquisition should keep going while earlier rows are written. Closing the window must not lose rows that have not been written or cut a running save short.

Today FileOperations holds raw writer_ and reader_ pointers and an AutoSaver, and every operation runs inline. A BusyCursor sets the wait cursor for the length of a write or read. AutoSave writes the full store to a new file and empties the store only when that file is complete. A failed write keeps the store full, so the poll pauses, and it is retried at most every 5 s. Save As and Load From block the event loop in the same way. The cause of the freeze is plain: the window's own thread waits on the disk.

I want the disk work on worker threads in the files layer. AutoSaver takes over the full store's raw rows, and the store goes on from row 0 in another array. BackgroundSave writes Save As on a worker. BackgroundLoad reads in pieces and stores each piece on the owner's thread as it arrives. The workers' reports have to come back to the window's thread. I could post every report straight to the Qt event queue with invokeMethod. Instead I'll put a small Mailbox in front of it: a mutex-guarded deque that posts a single queued Run when the queue goes from empty to non-empty. The lock then orders each report after the worker's work in a way any race checker can see, even one that cannot see inside the toolkit's event queue. A QObject member, context_, is what the queued calls and the retry timer target.

Member order carries meaning. context_ comes first so it is destroyed last; the workers are joined before it, and any reports still queued for it go with it. mailbox_ sits before the workers so it outlives them. saver_, save_ and load_ move to the end so they are built after the clocks and formats and destroyed first. The destructor cancels save_ and load_. SetFileReader now hands the reader to load_, and the header documents that the file system is changed only while no file work runs, since a worker may be holding the old one.

AutoSave's meaning changes. It returns false, and the poll pauses, only while earlier rows are still unwritten. Retries no longer depend on the poll calling back. A QTimer ticks every second and calls RetryAutoSave, and the saver decides whether a try is due. Change (Button26) retries a failed write at once. The window needs to show unwritten rows and failures, so I expose UnwrittenCycles, AutoSaveFailing, Busy and an onUnwrittenChanged callback. Save As writes the rows counted at the press, so rows that arrive during the write don't bleed into the file. The old NothingWrittenMessage helper goes.

Closing is the hard edge. A Save As, a load, or unwritten auto-save rows must not be dropped silently. ReadyToClose returns true when the window can close now. Otherwise it waits behind a progress window, asks the user where needed (AskAboutUnwritten), and calls closeAgain once the work has ended, via CloseWhenIdle. Starting a Save As or Load From while one is running should refuse with SaveRunningMessage or LoadRunningMessage. The window's close handler and indicators probably need wiring to these, which I still need to check.

Tests should pin down several things. A full store is emptied at once and AutoSave returns true while the write is pending. A second full store while rows are unwritten returns false and leaves the store as it was. A failed write is retried when due and straight after Button26. Reports run on the owner's thread and in order. Save As writes only the rows counted at the press, and Cancel stops it. Load pieces land in the store. ReadyToClose defers closing while work is busy and calls closeAgain exactly once afterwards.